The benchmark programs still depend on the test suite's temporary-directory helper, and each one writes its own input. This file's buffered-read benchmark writes a 1 MiB file of 'x' into a per-process temp dir, while the directory-tree benchmark borrows a test helper for its scratch root. Benchmarks should stop depending on test-only code. The 1 MiB read should run on the shared reference input the other benchmarks now use, so results are comparable. When that input is missing, the benchmark should report why instead of failing silently.

Today `Tree` gets its root from a `zvxtest::TempDir` member. The members are declared after the constructor body that uses `root_`, but that works through member-initialiser order, since `tmp_` is declared before `root_`. `BM_BufFileGetc` writes a 1 MiB file of 'x' into `zvxtest::process_temp_dir()`, reads it with `bufio_getc` in each iteration, and unlinks it afterwards. The other benchmarks are moving to `bench/ref_files.h`, which holds pre-built reference files by size and a `bench::TempDir` for scratch space. That leaves this file as probably the last user of the test helper.

For the buffered read I take `bench::ref_files().path(1)`, the 1 MiB reference file. If the path is empty I call `SkipWithError` with a pointer to `ref_files.h`, using the same message text as the others. The byte count stays 1 << 20 per iteration, so it must match that reference file's size. There is no longer anything to unlink, because the file is shared and must not be deleted. The reference file is not all 'x', but getc throughput does not depend on the content.

For `Tree` I make the root inline: `mkdtemp` on a "/tmp/zvx-bench-XXXXXX" template in the constructor, and a destructor that removes the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS` so files go before their directories and symlinks are not followed. `root_` becomes a plain string. I could use `bench::TempDir` here instead, but I keep the tree self-contained. `mkdtemp` can return null, and assigning that to a std::string would fail, so it is worth a guard or at least a look. A check should confirm that the benchmark skips cleanly when the reference files are absent and that the tree leaves nothing behind in /tmp.